Working zoomed out on a large net is slow. Fitting a big net into the window, or scrolling across it at a small zoom, makes every repaint place tens of thousands of figures. Converting each net coordinate to a screen coordinate costs more than it should for something done that often. I want net-to-screen conversion to be cheap enough to run per figure on every repaint. It must give exactly the same pixel positions as today: same rounding at every zoom, negative coordinates included, and the same clamping when a point lands far outside what an int can hold.

Today `TNetView::Plane` and the point overload of `TNetView::ToScreen` live in the source file, next to a `Saturate` helper in an anonymous namespace. `Plane` returns the saturated coordinate directly at zoom 1. Otherwise it takes `std::floor` of `net * zoom + 1e-9`, clamps that double to ±4e18, casts it to int64 and saturates to int. `ToScreen` then subtracts the scroll from each axis and saturates again. Every glyph and line end in a repaint goes through this. From the canvas and render code it is an out-of-line call into another translation unit, plus a library floor, for each coordinate. The repaint paths elsewhere are being reworked to draw many small figures zoomed out, so this conversion becomes a hot spot.

I'll move `Plane`, `ToScreen(TPoint)` and `Saturate` into the class definition in the header so callers can inline them. `Saturate` has to become a public static member, because the inline code in the header cannot see a file-local helper. The remaining source-file users (`ToNetAxis`, `ToNet`, `ZoomAbout`) will then call `TNetView::Saturate`, and the anonymous-namespace copy goes away. The header needs `<algorithm>` and `<limits>`.

Rather than only inlining, I'll also replace `std::floor` with a truncation plus correction: cast to int64, and subtract one if the truncated value is above the original. That is only exact where the cast is well defined and the result matters. So I'll restrict it to values strictly between -2e9 and 2e9. Outside that range I'll return int min or max directly, by sign. The old path would not have saturated to the same bound there, since values between ±2e9 and the int limits still fit in an int once floored. The 1e-9 bias and the zoom-1 shortcut stay as they are. A few cases need care. For negative non-integers, truncation goes toward zero, so the correction must apply. Exact integers must not be corrected. Values just inside ±2e9 still go through `Saturate`, which is harmless. NaN is not kept out by `SetZoom`: it clamps the zoom to `MinZoom`..`MaxZoom` with `std::clamp`, which passes a NaN through. It is probably worth checking that nothing sets `zoom_` another way.

Tests should compare the new `Plane` against a plain floor-based reference over a spread of inputs. That means positive and negative nets, ladder zooms like 0.33, 0.67 and 1.25, products landing exactly on integers and just below them, and nets large enough to hit both saturation bounds. They should also check that `ToScreen` saturates when the scroll pushes a coordinate past int range. Finally, a round trip through `ToNet` should still land on the same net pixel as before.